The memory-backed back buffer takes real memory as soon as a sprite is made, because the first clear to black writes every pixel, even though a new buffer probably already reads as zero. A whole-target clear should cost nothing until its pixels are first needed. Clearing a buffer that is already all zero to black should write nothing. A buffer that is all zero and held by nobody should be able to hand its pages back, without that step ever failing.

Today a full-target Clear goes through FillWords, which walks every row and copies the colour into each pixel. On an untouched buffer that touches every page just to write zeros it probably already holds. Reset likewise fills the whole back buffer with zero. I want each surface to know whether every byte is zero, which I will call blank. A surface is blank when it is shaped, and again after a full zero fill or a Reset. It stops being blank when its pixels are handed out for writing, when the blend draws a quad, or when a non-zero fill happens. A whole-target Clear on a surface that is not locked and has no device context out only records clearPending, clearValue and blank. It writes nothing at all when the colour is black and the surface is already blank. If the surface is locked or has a context out, its pixels are in someone else's hands, so the clear stays immediate, as rect clears do.

The deferred clear has to be written before anyone touches the pixels. FinishClear must therefore run in FillWords, HandOutPixels, DrawMemoryQuad and both Present paths, and Reset must drop any pending clear. MemoryPixels also gains GiveBackPages. It swaps the block for fresh zeroed memory and recomputes the aligned pointer. If that allocation fails it zeroes the old block in place, so the call cannot fail. Where to call it, probably wherever a blank surface's pixels are released, still needs a look. Tests should check that a lock or Present after a full clear sees the clear colour, that a black clear leaves a blank surface blank, that a non-zero rect fill clears the flag, and that Reset cancels a pending clear.